A lamina can now be defined directly from ply constants with strength values, but the theory-inputs digest ignores them. Changing E1, a strength, or whether the lamina is fibre/matrix or ply-constants based does not mark theory results stale. The digest should reflect every input that affects results.

TheoryInputsDigest walks each lamina and streams the fibre and matrix materials, FAW, thickness, angle, xi, the four scale factors and the unread cells. Laminae now carry a source, a PlyConstants block (E1, E2, G12, nu12, nu23, density) and a PlyStrengths block (Xt, Xc, Yt, Yc, S, ST). The project writer already saves these, so they are real inputs. Edits to them leave the digest unchanged, and anything keyed on it probably keeps showing stale results.

I'll stream the source as an int, then every ply and strength field, unconditionally. Mirroring the writer's branching on source is not needed, since the digest only has to change when an input changes. NaN for an absent density or ST still streams deterministically. Doc-level failure settings are probably also results-relevant and need a look. A test should confirm that changing the source, E1, or ST each changes the digest, and that identical documents hash identically.